This header doesn't match the project's formatter style. The trailing comments on the WSOLA constants are aligned one column too far right, and the namespace-closing comments have only one space before the slashes. Every formatter run or style check flags it, which adds noise to unrelated changes. Please bring the file into line with the configured formatting without changing behaviour.

The header defines the WSOLA tuning constants in kinra2::render::detail: WSOLA_OVERLAP, WSOLA_HOP, WSOLA_HALF, WSOLA_CANDIDATES and WSOLA_PAD, each with an aligned trailing comment. It also declares the helpers around tempo_wsola_traced. The problem is purely whitespace. The trailing comments sit one column further right than the formatter puts them. The closing braces of detail and kinra2::render use "} //" where the style expects two spaces before "//". That probably comes from a rule like clang-format's SpacesBeforeTrailingComments set to 2, but I should check the config before leaning on it.

The fix is to let the formatter shift each comment left by one column so they stay mutually aligned, and to change both namespace-end comments to two spaces. I don't touch any values, expressions or comment text, including the "-117..+117" note. Reformatting the whole file is better than hand-editing only the lines I noticed, because the result has to match exactly what the tool produces. Other files may need the same pass. Nothing semantic changes, so no new test is needed. A build plus an existing formatting check passing cleanly on this file is the confirmation.